When the soak run finds a broken invariant, the only way to look into it is to run the soak again with the printed seed and event count. That brings back the whole harness, and it shows nothing on screen. I want each failing run to leave behind a recording of the program it was running at the time of the failure. The ordinary kelvo binary should be able to play that recording back, either checked without a display or shown on screen. A run that passes should leave no file behind.

At the moment the soak loop starts a fresh program whenever none is running. It resets program_ and held_, emplaces a new program, and checks the table after each event. When something goes wrong, fail() prints the seed and the event number to stderr and calls std::_Exit(1) from inside the game's event procedures, so nothing after that point runs. The only other thing the user gets is a command line for replaying the failing run on its own.

The harness is gaining record(path) and stopRecording(). I'll use them around each program's start. Just before program_.reset() I stop any recording that is running. Then I call h_.record(kReplay) just before program_.emplace(), so the file holds exactly one program's session from the moment it starts. Each new program overwrites the file, which means a crash leaves the one that failed. Recording per program is better than recording the whole run: a single file would grow across many programs, and going by the harness comment, the header marks it as coming from a test whose program does not end with its last form. The harness also restarts its generator from its own seed on record(), and that probably matters for how the recording replays. This needs a follow-up check.

fail() loses its const because it now calls h_.stopRecording() before _Exit. Without that, the recorder's finish() never runs and the file is left unfinished. It also prints the kelvo --verify / --replay hint with the file name. When the loop ends normally, I stop recording and std::remove the file, so passing runs leave nothing on disk. A test should fail on purpose and then check that kelvo --verify accepts the file that is left. It should also check that a clean run deletes it.